The code does not build against older libc++ versions, such as the one emscripten ships, because those versions lack some C++20 library pieces. The project should build there too. Behaviour must not change: the kept-output buffer is still allocated once and is not zero-filled.

In startSegment, the first call allocates kept_ with std::make_unique_for_overwrite<std::uint8_t[]>(room). Its size is room, which is the picture's bytes plus 257, capped at kKeptOutput. Older libc++ does not provide make_unique_for_overwrite, so this line fails to compile there. The byte-order helper elsewhere runs into the same problem with std::bit_cast and needs a fallback as well. For this spot, the plainest fix is kept_.reset(new std::uint8_t[room]). A default-initialised array new leaves the bytes indeterminate, just as make_unique_for_overwrite does. I want that, because expand writes the buffer before anyone reads it. I could switch to std::make_unique<std::uint8_t[]>, but that value-initialises the whole buffer and zero-fills it for nothing. A feature-test #if would also work, but it is more code for no gain.

The condition !kept_ stays the same, so later segments reuse the buffer. A test should check that decoding output is unchanged and that the code compiles under emscripten's libc++.